When a document is printed or saved as PDF, lines cut at a page's top or bottom edge still end up in the file as text. The clip hides them, but the text layer keeps them, so a PDF's text can hold such lines twice, on both pages they touch. The present narrowing of the drawn band only manages this where nothing else would change. It also redraws every page several times to find that out. Each page's text should hold exactly the lines that belong to that page. Borders, backgrounds and what shows on screen should stay as they are.

Today `paintBand` clips to the page's shape and, only when printing, asks `drawnBand` for a narrower clip band. `drawnBand` tries each page edge in turn, at `clearTop`/`cutTop` and `clearBottom`/`cutBottom` with a 1/16-point margin. For every candidate it records the document twice into `PaintRecorder`s, once with the whole strip and once with the narrower one. It then runs `onlyHidden` to check that the narrower drawing differs only by operations outside the page shape. If a narrower band would also drop a border, background, table row or frame that shows, it falls back to the full band. That fallback is why it works only "where it can", and each page costs several extra layout draws.

The cause is that `context.clip` is the layout's only lever, and it works on whole blocks, frames and rows as well as lines. It cannot leave out a text line without sometimes leaving out decoration too. I want to drop text per line instead, whatever the band. So I mean to draw through a filtering paint device that wraps the real painter. The layout draws the full printable band as on screen, and the device passes every operation through except text items that belong to another page's lines. Decoration is never touched, so none of the recording and comparing is needed. `drawnBand`, `record`, `onlyHidden` and the `overlaps` helper all go, and the printer no longer needs `PaintRecorder`. That class is probably still used by the tests, so it may move next to them rather than vanish.

The filter has to tell which line a text item belongs to. `Pagination` already knows the lines and how each page's band was cut. So I keep it alive as a member, a `std::unique_ptr` made in `calculatePageInfo`, instead of a local that dies before painting. `PagePanel::cut` becomes `band`, since the page's whole `Pagination::Page` now drives the filter. The filter gets the page's translation by `-pageStartY`, with the zoom applied on a painter over the filter. In `Pagination`, each leaf also needs its baseline (top plus `ascent`). The old edge query `crossing(int)` becomes a lookup of lines around a y value. A text item can then be matched to its line by baseline, with some slack beside the line's rectangle (`kBeside`) and 1/64-point geometry (`kExact`).

I apply the same path on screen and in print, so what the screen shows matches the file. The only difference left is the clip op chosen by `printing`. The clip stays at the page's printable band, `QRectF(0, pageStartY, printableWidth(), printableHeight())`, so pages still don't walk the whole document.

Edge cases need care. A line whose cover runs across an edge by less than a point must be given to one page, not both and not neither. Lines inside table cells are placed relative to the cell, but `appendLines` already adds the block origin. The layout may draw the last line of a block above the clip. Glyphs can lie slightly outside the truncated line rect, and the cover already rounds outward for that. A text item that matches no known line should probably be passed through rather than dropped, so nothing silently disappears.

Tests should pin down three things. Each line's text appears in exactly one page of a printed PDF, including lines cut at edges. Rendered pixels stay the same, borders and backgrounds included. Long invoices with wrapped lines, several locales and currencies, and different logo heights should move the cut points around. Test documents should be fully laid out first, for example by asking for the document size, because Qt lays long documents out lazily.